Laying out rich text is slow on long strings. Every character takes out-of-line calls to check for combining marks and to measure advances, and UTF-16 length counting builds a whole vector of code points first. The per-character text work should get cheap enough to run inside tight layout loops, with no change to results.

Right now utf16Length calls decodeUtf8, which allocates a vector of every code point just to sum 1 or 2 per entry. isCombiningMark lives in this source file, so callers in other translation units can't inline it. The new layout loop calls it for code points outside U+3400–D7FF, together with TextMeasure::advance, so it should be an inline function in the header. I'll switch utf16Length to forEachCodePoint so it no longer allocates. I'll also move isCombiningMark into the header with an early exit: below U+0300, and across U+3400 up to but not including U+FE00, nothing is a mark. The one range I have to watch is U+3099–309A, which is below U+3400, so the early exit doesn't swallow it.

The rest of the file keeps its calls. The measuring code moves emOf and the ASCII table inline into its header for the same reason. A test should pin down isCombiningMark at the range edges (0x2FF, 0x300, 0x3099, 0x33FF, 0x3400, 0xFDFF, 0xFE00, 0xFE0F), and utf16Length on astral code points and malformed input matching the old counts.